The profile endpoints still take the whole application object and reach the database through it, while the other request handlers are moving to a narrower, read-only request context. The profile code should work from that same context so every handler has one shape and none of them needs mutable access to the application. Two small checks should also match the shared request helpers: the profile name length limit should use the common text-length measure, and the "kids" flag should be read the way other boolean body fields are. The list, create, rename and delete behaviour must stay the same.

Today every function in the profiles code except `profileName` takes `App& app` and reaches storage through `app.DB->`. That covers `profileList`, `profileID`, `isKids`, `kidsFilter` and the `hProfiles` handler. The auth and device handlers are being moved to `const Context& ctx`, where the database is a member reached as `ctx.DB.`. If profiles stays on `App`, dispatch has to carry two handler signatures. These handlers also have no reason to hold a mutable application. So the work is to switch the signatures and replace each `app.DB->` with `ctx.DB.`, including the `query`, `queryInt`, `Exec2` and `transaction` calls.

Other files call `profileID`, `isKids` and `kidsFilter`, probably listing and playback code that applies the kids condition. All of those callers have to pass a context now, and the declarations in the matching header have to change too. I still need to look at each call site. I am not adding an overload that keeps the `App&` form, because that would leave the migration half done and give two ways to do the same thing.

Two checks drift from the shared helpers. `profileName` measures the trimmed name with `text::codePoints`. The comment says a name is valid with 1 to 30 code points, so the limit is counted in code points, not bytes. I want the same length measure the other handlers use, which is `textLength`. Before switching I must confirm it also counts code points. If it does not, the 30 limit would mean something different and the comment would be wrong.

The create path reads the kids flag with `truthy(body.value("kids", json()))`. That pulls the field out by hand and treats a missing field as a null json value. The two-argument `truthy(body, "kids")` reads it the same way the rest of the API reads boolean fields. A missing key has to stay false, and a string or number value has to keep the same meaning it has now. I will check that the helper gives the same result for each of these before relying on it.

Some parts must stay exactly as they are. `profileList` puts the main profile first with id 0, uses `u.Username` when the trimmed name is empty, and still returns just that entry if the query fails. Create remains one `INSERT ... SELECT ... WHERE (SELECT COUNT(*) ...) < ?` statement with `kMaxProfiles - 1` as the bound. That keeps the count and the insert in one statement, so two simultaneous creates cannot both pass the limit. Rename and delete stay limited to the caller's own profiles through `user_id=?`. Delete stays inside a transaction and returns early when nothing was deleted. `profileID` still treats a missing, unparsable or non-positive `X-Profile-Id` as the main profile, and so does an id that belongs to another account.

Tests should check that the list starts with the main profile and includes `max`. Creating a profile when the account is already at the limit must add nothing. The name limit needs two cases: a name of exactly 30 multibyte code points is accepted, and 31 is rejected, along with blank names. The kids flag needs cases for true, a missing key, and a falsy value. `isKids` and `kidsFilter` must give the kids condition only for a kids profile that the caller owns. Finally, deleting another account's profile must change nothing.